The command host still answers as if no drawing views existed. It reports no active database and never reports a drawing as read-only. Its element count is tied to that empty database, and "focus the active view" focuses the frame window, not the view. Now that drawing views and their view table exist, commands need these answers to come from the active view and its drawing.

Today `CCommandHost::ActiveDatabase` returns `nullptr` and `IsActiveDrawingReadOnly` returns 0. A comment says these calls do nothing until the drawing windows exist. `ActiveElementCount` calls `ZUriGetElmNum` on `ActiveDatabase()`, so it is always 0. `FocusActiveView` gives focus to whatever `ActiveViewFrame` returns. That is the MDI frame, not the drawing view inside it, so keyboard input goes to the wrong window. The view table now keeps each view's `PDBINFO` block, and the tests check that the view stores that block in window long 0, so the host can get its answers from there.

I'll include the view table header and route each call through the view-table functions. `ActiveDatabase` returns `GetActiveDb()`. For read-only, I get the active view's block through `GetViewBlock(GetActiveView())` and report 1 only when the block exists and its `referenceMode` is set. With no view or no block, the answer is 0 as before. The element count goes to `GetViewElementCount(nullptr)`. I expect a null argument to mean the active view, but that needs a check. Focus goes to `GetActiveView()` when it is non-null. The comment should now cover only the panels; the selection marks, input-scale combo and refused-state calls stay stubs. A test should cover the empty cases (no view gives no database, not read-only, count 0) and a reference-mode block being reported as read-only.